The editor has no undo or redo. Every change to the database is made directly, so there is no single owner that can record edits, roll them back and announce them. Saving is one of these paths: it sets the date, layout and clean state on the database itself. Saving should go through the open document so that all state changes stay consistent with the edit history.

Right now SaveDatabaseFile takes a mutable Database and, after a successful write, calls setDate(now) and assigns result.image to loStruc(). When the save used the database's own name, that is an empty target or "?", it also sets the file path and clears the changed flag. The rest of the app is moving to a Document that owns the Database and its edit history, with undo and redo hanging off it. If saving keeps poking the database directly, the document cannot keep track of what counts as "clean" and cannot send its notifications. So I change the signature to take a Document and read the database only through a const reference. I hand the date, the image and the optional path to one markSaved call. When the target is some other path I pass std::nullopt, which keeps the rule that saving a copy leaves the current path and the changed flag alone.

The header needs a forward declaration of Document, and the callers in main-form code have to pass the document. The tests get at the inner database through DocumentAccess to set it up. They should still check that a failed save leaves the previous file in place and does not mark the document saved. They should also check that an own-name save updates the path and clears the dirty state.